When I export raw files or pictures, each one comes out named only by its find id, for example "000012.ARW". That holds even when the card's file table still names the file it came from, such as DSC01436. I then can't match the exports to the camera's names or to the JPEGs sitting next to them. When the card proves a find lies whole in a named file, I'd like the export to carry that name after the id. This should work in both the GUI and the command line. The id must stay in the name, because camera numbers repeat across folders. Fragment exports should keep their current names.

Today CExportFiles::mfSeparateFileName builds every separate-file name from just the folder, a six-digit id and the mode's suffix. Several places compute that same name on their own. ScanUi::mfChooseCollision uses it to find which outputs already exist and to list the ones that differ. The CLI uses it for its "not written whole" and "is damaged" messages, and the progress dialog's result text does the same with a hard-coded Raw mode. So the name is built in several places. If I change what the worker writes but not what these callers check, the collision prompt and the messages would name files that are never written.

I'll give mfSeparateFileName an optional card base. When it is empty, or the mode is Fragment, it behaves as before. Otherwise it yields "id-base.ARW" for Raw and "id-base.jpg" for pictures, so the camera's own "DSC01436.JPG" is never overwritten. The worker keeps a hash of card bases set before the export starts and exposes mfOutputName. The dialog and CLI then ask the worker rather than rebuilding the name. ScanUi has no worker yet when it checks collisions, so it keeps its own m_hashCardBases, filled in mfLoadCardFiles, and uses a small nameOf lambda.

The bases come from a helper in the card-file export. It takes only files whose verdict is Whole and that have finds, and prefers the shown name over the stored one. It runs the name through mfSafeComponent and drops the extension only when the last dot is not at position 0. It then caps the result at 128 characters without splitting a surrogate pair. If a find lies in more than one file, the first file wins. Tests should check that fragment names are unchanged, that finds without a card name keep the old form, and that the Raw and picture extensions are right. They should also cover a dotless name, a leading-dot name, the length cap, and that the collision check and the messages name the same file the worker writes.